The startup test for the real program, which runs it once and then checks that a second start ends with zero, decides that the main window has loaded by sleeping for fixed times and polling for the socket file. On a slow or busy machine this can fail, or pass without the window ever being made. The test should wait for a real sign that the main window exists before it starts the second instance.

Right now the test starts the real program in the background. It polls every 20 ms, for up to 20 seconds, until the socket file appears or the process stops. It then sleeps another 500 ms and takes a process that is still running to mean the main window loaded. That 500 ms is a guess. The socket proves only that the server is listening, and whether anything has happened to the window by then depends on machine speed. The other test helpers are moving the same way, from fixed waits to waiting on frames.

I want the program itself to say when the window is made. If I set QT_LOGGING_RULES to "qt.scenegraph.general=true" in the child's environment, the scene graph writes "qt.scenegraph.general: Loading backend" to standard error when it creates the first window, and that comes after the server listens. So I switch the read channel to StandardError and call the existing Background::wait_for_line helper on that text. Once it returns, the socket must exist and the process must still be running, and I assert both. The second run keeps the plain env(), so its logging rules are unchanged. With the sleeps gone, QThread is no longer needed, and I check whether the QElapsedTimer include can go too.